When I pick a sound in the SETTINGS page's preset lists, I hear nothing until I play it myself, so browsing the synth's slots and my own library is slow guesswork. Choosing a sound should play it straight away, as the page's audition setting says. It should stay silent in SAVE/MOVE or while an exchange with the synth runs, and it should stop when I leave the lists or the synth disconnects.

Today SynthPresets only hands a choice to the browser; nothing sounds it. I'll give SynthPresets a PatchAudition member built on the model and a method the page calls after a list choice. It returns false, without playing, when the browser is in move mode, when transferInProgress(true) reports a running exchange, or when a backup job is busy. Keeping this check in SynthPresets rather than in the page means every entry point gets the same rule. A name list fetch should still allow auditioning, since the user chooses from it. Anything that steps the synth through its slots should not, and I take passing true to transferInProgress as covering that, though I still need to confirm it.

Notes must not outlive their reason to play. So the audition stops in the destructor, in synthGone, and in startTransfer when the transfer holds the sound, so the exchange's own messages reach a silent synth. The page stops it when it closes or leaves the lists. Tests should check that nothing plays in move mode or during a transfer or backup, and that each of these stop points silences a playing audition.